The combination-transform test still names the rule it checks with bare integers (0, 1, 2). Now that rule settings are read into typed values rather than looked up by raw strings, the test's cases should carry the typed rule. Then they match what the code under test expects, and a wrong value fails at compile time.

In the FollowsTheKaRGRule test, the three rule choices are plain ints: kBySeason is 0, kByMonthCommand is 1 and kByMonthBranch is 2. Each Case stores its rule as an int. Elsewhere, settings reads are moving away from string keys and integers. Flags become fields of a read-rules struct, for example rules.read.no_change and a neighbours_only bool, and table lookups take USysTable values. The combination-transform rule (KaRG) probably now comes through as a TransformationRule enum. An int field would then no longer convert into whatever the code under test takes, or would do so only through a silent cast.

I keep the three local names and bind them to TransformationRule::kBySeason, kByMonthCommand and kByMonthBranch, so the case table itself does not change. The Case struct's rule member becomes TransformationRule. Where the test passes rule into the settings or the function under test, I still need to check that it hands over the enum directly. The season, first and second fields stay ints. The test should keep pinning down that each of the three rules gives the expected earth transform for the repeated and plain pillars.